When the instrument connection is lost mid-recording, an empty reply to the trace query is taken for an inactive trace. The user is then told to activate the trace, which is wrong and misleading. A lost connection should be reported as such, with the bus error.

Today BlockRead's result enum has Empty for "nothing came". readBlock sets Empty whenever the header is all blanks, without looking at why. An inactive trace on the instrument makes the bus report a timeout, which is iberr 5. A dropped connection makes the bus call fail with some other error. Both reach the caller as Empty, and the caller then shows the "Selected Trace is not active" warning. So I add a BusError result and an iberr field to carry the bus error. readBlock sets BusError when the error bit is set and iberr is not 5. describe() needs a message for it.

Classifying by iberr alone isn't enough, because a stalled instrument also just times out. takeReading therefore also counts the bytes of the SWE:TIME? reply. If both replies are empty, it reports BusError, not an inactive trace. The test fake needs modes that simulate a lost connection and a silent, stalled instrument. Tests should check that each mode gives BusError while a genuinely empty trace reply still gives Empty.